Pack failures all come back as one generic error, so a caller cannot tell an unreadable or failing source file from a target that could not be written. Whoever runs the packer, or a tool wrapping it, needs to know which side failed, for example to choose an exit status or a message. Failures on the input side and failures on the output side should be reported as distinct kinds.

Today `PackError` reports the text through `ReportPackError` and then returns `Status::Error(text)` whatever went wrong. Two of its callers are about the source. One is `PackFile` when the `FileSource` cannot be opened. The other is `CopyToGzip` when `source.failed()` after a read. Every other call is about the target or the gzip stream. The `Status` already has distinct `NoInput` and `NoOutput` kinds, so the fix is to pick the right one instead of the generic error.

I could add a second helper for source errors. But the report step is the same for both, so a defaulted `source` flag on `PackError` keeps a single path and leaves the target-side callers untouched: they default to `NoOutput`. I only have to mark the two source calls with `true`. The text and the report stay exactly as they are.

The remaining target-side callers of `PackError` should still get a look, to confirm each really is an output failure. A test should check two cases. A missing or unreadable source file should give a no-input status. An unwritable target should give a no-output status. Both should still report the same message as before.